The main window has no way to review or reverse what happens on the hub. An operator can't see a log of routing changes, can't undo or redo a route they just made, and gets no warning when someone re-routes an output that is on air. There is also no way to keep named salvos and call them up quickly. The window should offer a history panel with CSV export, Edit menu undo and redo, a status-bar warning with a one-click restore, and a salvo panel whose first nine entries can be previewed from the keyboard.

Today the window is a thin shell around TForm8. It has File, Hub, View and Help menus, it docks the route entry and find panels below the client area, and it has a status line that shows the hub, notices and the take stage. The form is gaining the operator logic: a history of hub changes, undo of this panel's own routes, protected outputs kept in QSettings, and a Taken signal fired after a take. The window now has to expose all of that. The shell adds no logic of its own, so each new command calls straight into the form or a panel.

I'll add two more docks, History and Salvos, both in BuildDocks. Each is closable, allowed on the left or right, and starts hidden on the right. They open from View: Ctrl+H toggles History, refreshes it fully and focuses its filter field, and Salvos toggles and reloads its list. ShowPanel currently keeps the client area steady only by adjusting the window height, which fits bottom docks but not side docks. I could write a separate width path. Comparing QSize before and after is simpler and handles both cases at once: the window grows by the change, unless it is maximised or full screen, as it already does for height.

For salvos I'll add a "Preview salvo" submenu holding nine actions on Ctrl+1 to Ctrl+9. Each one shows the salvo dock and calls Preview(i). The actions are relabelled from the panel's names whenever the panel emits ListChanged, and once while the menus are built. Indexes past the end read "Salvo n (none)" and are disabled, so a shortcut can't preview something that doesn't exist. Because RenameSalvoPreviews reads fSalvos, BuildDocks has to run before BuildMenus. I need to confirm that order in the constructor. The constructor also connects the panel's Notice to the status line, and the form's Taken goes to the panel so it can follow its own takes.

A new Edit menu holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), which call UndoLast and RedoLast. Both start disabled, and each tick sets them from CanUndo and CanRedo, only when the value actually changes. The same tick reads the first protected warning. With none, the status line's warning is cleared. With one, I show its text and offer Restore only when the warning carries a restore route and the output is not already back on oldInput. If someone else puts it back, the text gains " (restored)" and the button goes away. RestoreClicked runs through RunGuarded and asks the form to restore the first warning, re-reading the list at that moment in case it changed. The tick also refreshes the history panel, but only while it is visible.

Export History sits in File above Quit. It asks for a CSV file through Dialogs().SaveFile. If the file exists it asks for confirmation before replacing it, then calls ExportCsv and reports the count in the status line. I'd like to know whether SaveFile already prompts before overwriting; if it does, the second prompt is redundant, so that needs a look.

Tests should pin down several things. Showing a side dock grows the window width while fForm's size stays put. The preview actions' text and enabled state follow the salvo list, including the disabled "(none)" entries. Undo and Redo enable and disable as the undo stack changes. The warning shows Restore until the output is back on its old input, then shows " (restored)" with no button. Declining the overwrite prompt leaves the existing file untouched.